A polygon list gives each facet a style, which is its fill and edge colour pair. Meshes whose facets carry thousands of different colour pairs need the same care as meshes with few. Copying such a mesh into another list must give every facet exactly its own fill and edge colours back, and finding a colour pair's style must not slow down as the number of distinct pairs grows. Copying, swapping and clearing a list should also always carry or reset all of its internal state together, so no cache is left behind or out of step.

Today a list's state is a row of loose members: FRecords, FVertices, FVertexTable, FRecent, FStyles, FParts, FFreeParts, FValues, FReleased and FLastStyle. Each facet record keeps a Style number into FStyles. StyleOf turns a colour pair into that number. The only shortcut for it among these members is FLastStyle, so a new pair that differs from the last one is probably found by searching FStyles. That is fine for a few colours. When every facet has its own colour, as in a colour-per-facet mesh or a copy made with AddCopies, the cost grows with the number of styles on every facet added. It is also the path most likely to mix pairs up, so I want it fast and easy to check.

My plan is a map from the colour pair to its style number. I pack the two colours into one 64-bit key, with the fill colour in the low half, and keep FLastStyle as the quick first check before the map. The map must never disagree with Styles. The simplest way to guarantee that is to make it impossible to copy, swap or clear one without the other.

That is why I gather every member except ShowNormals into one nested storage struct, held as FStore, and I want the comment to say that it is copied, swapped and cleared whole. Code that assigns or swaps lists member by member can forget a new field. With one struct, the map, the vertex hash table and the recent-vertex cache always travel together. Every accessor in the header has to follow: Count, VertexCount, Vertex, Record, VertexMap, and the friend facet reference's StoredCorner, GetColor and GetEdgeColor all read through FStore. The implementation file needs the same renaming in GrowVertexTable, Intern and the rest.

Clearing by assigning a fresh struct only works if a default-built struct is already correct. FRecent is the snag. The constructor fills it with NoVertex, and Intern trusts an entry only when it is below FVertices.size(). I change what an entry means: it now holds the vertex number plus one, with 0 for none. The array can then be value-initialised, the constructor becomes defaulted, and Intern checks for a non-zero entry and uses entry minus one. Where Intern stores a new vertex, it must store the number plus one while still returning the number itself. That off-by-one is the edge case I have to get right at every read and write of Recent. An entry always points at an existing vertex, because vertices are only ever appended within one storage, and a clear replaces the whole struct.

The header also needs unordered_map included. In the test file, a call that passes a facet reference to TransformedPolygon now dereferences it first. That suggests the overloads for list facets are being narrowed elsewhere, and I should look for other callers that depend on them.

The test should build a mesh of 5000 facets with fill colour I and edge colour 4999 - I % 7. That spreads fill colours across all distinct values while edge colours repeat, so a key that dropped the fill half would show. I copy it with AddCopies and check a spread of facets, every 997th, for both colours. That pins down lookup through the map across lists, not just within one.